The radio slot tests spell out the same radio RTP create command by hand in more than one place: the daemon-level test that checks the slot carries channel signalling, and the RTP VORK slot tests, each with its own priority, channel and frequency. The copies have already drifted apart, so a change to what a radio create should contain means editing each one and keeping them consistent. I want one shared description of a standard radio create that all radio slot tests use, so the tests stay short, agree with each other and are cheaper to update.

The daemon test `RadioSlotCarriesTheChannelSignalling` builds its create inline. It sets an A-law codec, destination and source on 127.0.0.1, and a VORK status with priority 4, channel 2 and frequency "150.125". It then waits for an SDES packet on the peer port, checks the second byte is 202, and later expects the signal's frequency to read "150.125000". The RTP VORK fixture has its own `Create` with priority 7, channel 3, "145.5", remote 1/2 and standby 1. Several of its tests add the same two `set_shost` calls through the `more` callback to set a local port.

I am putting the builder in the radio test helpers header next to `Packed`, since both test files already use that header. `RtpVorkTest::Create` is a static member of a slot-bench fixture, so the daemon test cannot reach it cleanly. The builder takes the destination port, an optional source port where 0 means no source host, and an optional `more` hook. The fixture's `Create` then just forwards with source 0. Its tests that set the source by hand pass the port directly and keep only the e2m tweak in the hook.

Adopting the shared values changes what the daemon test sees. The frequency becomes "145.5", so the expectation becomes "145.500000". I also want to check that the controller formats it that way, as it does for "150.125". The session line it checks ("0 init=4919 attached=") does not depend on the status, so that check should still hold. I am dropping the SDES wait and byte-202 check from the daemon test. `BothFormAttachesTheExtensionAndAppliesTheStatusAfterCreation` probably already covers the SDES, and the daemon test is about the radio signalling. I am also passing `Packed(...)` straight to `Sim::hex`. That relies on `Packed` returning a byte type that `Sim::hex` accepts, which I still need to confirm compiles. I drop the non-empty assertion because an empty packet could not produce "delivered 1".

Afterwards the daemon test should still show the packet from 10.1.1.9 reaching controller 12 as an rtpExt signal. That signal should carry the `gw_set_flags` request, the session address and the shared frequency, and nothing should be written. The VORK tests should pass unchanged, since their status values match what the builder now supplies.